The variant buttons on the lab page always use a fixed Tahoma 10-point font. Where Tahoma is missing and a substitute font draws wider, long captions such as Cyrillic titles, or the bold current one, lose letters. Every caption should show in full and stay readable.

Today setVariantLook builds a Tahoma 10-point font, makes it bold for the current variant, and sets it on the button regardless of what text it has to hold. The button is a fixed VariantButtonWidth of 70 pixels. Where Tahoma is not installed, the substitute font can draw a title like "Вариант А" wider than that, bold even more so, and the ends of the caption are cut off. I keep the designed font as the starting point. I pass it through the shared kelvo::fittingFont helper from WidgetLook.h with the caption and the room left inside a small margin on each side. The text then keeps 10 points whenever it fits and only shrinks when it must. Doing this separately here would duplicate sizing logic that the about dialog's licence button probably uses as well.

The test should keep the Tahoma family check. It should expect 10 points only when the designed font, bold or not, already fits within 62 pixels. In every case the size must stay at or below 10, and the caption's advance in the button's font must fit within 62. A row with long Cyrillic titles and the first one current covers the bold case.